Right now a page's script can reach a node by its handle even when that node belongs to a different document. Handles come from one table shared by every browser in the run, so a page in one view can use handles that another view handed out. Each browser should accept only the handles it gave out itself, and only for nodes of the document it currently shows. Any other handle should fail with a clear script error. Pages must stay confined to their own presentation.

Today Get, Set and Call turn any handle other than kExternalHandle into a node through TNodeHandles::Instance().LiveNodeOf. That is one shared table, and a handle is a plain int32_t. A destroyed node already answers with EScriptError. A live node of some other document, though, is passed straight to GetNodeMember or SetNodeMember. Nothing connects a handle to the browser that issued it or to the document that browser shows.

I'll give each TScriptHost its own TNodeHandles and type handles as THandle. A check at resolve time alone would not be enough. NodeToScript and the member getters hand out new handles while they run, and those must land in this host's table. So each entry point (ExternalObject, Get, Set, Call) sets up a scoped TUseNodeHandles on m_handles, and the conversion code probably picks up the active table that way. On top of that, nodeOf compares the root of the resolved node with the root of the node currently shown. For a TExternal that is its CurrentNode; for a wizard page dialog it is the linked node. I read the shown node on every call because the shown node can change between calls. If nothing is shown, or the roots differ, the call throws "The node belongs to another document". Handle 0 still means the TExternal. The bridge's JSON conversion has moved out of the bridge code, and it needs a look to make sure it still carries THandle correctly.

Tests should open pages in real browsers. They should confirm that a handle issued by one view fails in another, and that a node of another document fails with that message. They should also confirm that the page's own nodes and window.external keep working.